The video reader's mutation fuzz test tries only a small number of damaged files per film, so it covers far less ground than the other format fuzzers. It should exercise many more mutants per film, while the repeated rewriting of the mutant file stays quick enough to run routinely.

Today FuzzFilm makes kMutantsPerFilm (200) mutants of each film. Each one is written to the same "mutant-" name through TempDir::Write and then opened with VideoReader::Open, which takes a path, so the mutant has to go to disk. I want to raise the count to 3400 so this fuzzer keeps pace with the others, which now share the common Mutator. The catch is that each write truncates the existing file in place, and that makes the file system write it out. Multiplied across thousands of iterations, that cost adds up.

Deleting the old file with std::remove before each write gives a fresh file every time, which avoids the write-out. This needs <cstdio>. Giving each mutant its own name would also avoid truncation, but it would leave thousands of files in the temp directory. Ignoring the return value of std::remove is fine: on the first pass the file does not exist yet. kMaxFrames stays at 2000 as the loop guard. The test should still require every mutant to open or be rejected cleanly, with the seed keeping runs reproducible.